Every reader of the format catalogue needs its own cursor, because each one keeps its own place and edit state. Today a second cursor means reading the whole table again, and positioning on a key walks every row. Handing a cursor to each reader should be cheap, and seeking by key should not scan. A copy taken earlier should keep the rows it was given, even when another cursor writes a row. A cursor kept on purpose should be able to take in a row written through a copy. Whoever cares should also hear about each write.

Right now a TableCursor owns m_fields, m_numeric and m_rows directly. The constructor fills them from PRAGMA table_info and then from a SELECT ordered by the key field. A copy of the cursor would duplicate all of that, so in practice each reader opens and reads the table again. seek() loops over m_rows and stops at the first row whose key is not Null and whose toText() equals the key. update() writes the changed fields inside a transaction and then overwrites row.values in place.

I'll move the column list, the numeric flags and the rows into a Table struct held by shared_ptr. A defaulted copy then shares the rows and the Database connection, while each copy keeps its own m_current, m_editing and m_pending. Sharing only works if nobody changes a shared Table in place. So update() will copy the Table after the COMMIT succeeds, put m_pending into the copy and swap it in. Other cursors keep the old Table, which is the promised "copies keep what they were given". Copy-on-write costs a full copy of the rows per write, but writes are rare next to reads, and the alternative of a lock or version scheme around one shared, changing vector is far more code. The constructor may still fill the Table through a reference, because nothing else can see it yet.

For seek I'll give Table an unordered_map from key text to row index, built by index(keyIndex). emplace does not overwrite an existing entry, so with duplicate keys the map keeps the first row, just as the old loop's break did. Null keys are skipped, as they were before, and the lookup still uses toText(). After a write I only rebuild the index when the key value actually changed. I have to compare m_pending against the old row before moving m_pending out. Row positions do not move on a write, so m_current stays valid. The rows are not re-sorted, which is no different from today.

A cursor kept for others will not see a write made through a copy on its own. It needs a way to adopt the writer's current row: find that row by rowid, clone the Table, replace the values and re-index. The re-index is unconditional here, since I can't cheaply tell whether the key moved. To let the owner know when to do this, the cursor carries an optional callback that update() calls after a real write. update() returns early when nothing changed, so the callback never fires then.

All other member functions have to reach the data through m_table: fieldNames, numericField, rowCount, setField's refusal message, key(), edit(). The string member becomes m_tableName so that m_table can name the shared Table. I'll also add field access by index. That way FormatRow::fromCursor can avoid a name search per field, and it gets bounds checking through at(). The catalogue code that hands out cursors probably needs a look, to wire up the callback and the adoption.

Tests should check these points:
- A copy taken before an update still reads the old value.
- The writer reads the new value.
- After adopting the row, the kept cursor reads the new value.
- seek finds the first of two rows with the same key.
- seek never matches Null keys.
- After a key change, seek finds the row by its new key and not by the old one.
- The callback fires once per real write and not for an update that changes nothing.